The report outputs that the money windows use (preview, print after choosing a printer, print on the default printer) pass around one flattened page layout. They should pass the report document itself. That way a preview or print target gets the whole report, not a pre-laid-out snapshot. The tests that capture these outputs must keep working.

Today ReportOutputs declares preview, printWithPrinterChoice and printOnDefault as functions taking a const ReportLayout and a parent QWidget. The receipts test's capture template assigns lambdas of that shape and appends the layout to m_previews, plus to m_printed for TFrmFinanceiro only. I am changing those callbacks to take a const ReportDocument, and the header will include report_document.h in place of report_layout.h. Once that happens, every test lambda with the old signature stops compiling.

The tests compare lists of ReportLayout, so I keep m_previews and m_printed as they are. Each capturing lambda calls document.layoutAll() and stores the result. The alternative, storing documents, would mean rewriting every assertion. The same edit applies to the treatments, promissory, budget, stock, receivables/period/commissions and mailing tests, including TFrmFinanceiroPeriodo::printNow. Each existing test should still pin down the same preview and print counts and contents, taken from the laid-out document.